A universe's stationary object is supposed to sit exactly where its geometry is, yet the code still carries a per-object pose and runs bounds and portal crossing through it. The object's scene node also does not present the object's geometry to the collection walk. What is wanted: stationary objects have no pose, so world and object coordinates agree; the object node reports the geometry's own midpoint, extents and radius and is drawn at its node; and portal crossing keeps working, tested directly in world space.

Today each `Portal` keeps a `StationaryObject` pointer purely so that `crossed` can map the previous and present viewpoint positions into the object's frame with `stationary_to_local`, which inverts the object's pose. The segment between those local points is then tested against the portal polygon with `_OVpoly_rayintersect`, using the segment as the ray's unit. Once stationary objects lose their pose, that transform becomes the identity and the object pointer has no remaining purpose here.

So I drop the object from `Portal` and from `portal_add`, and build the ray straight from `from` and `to`. I keep a short comment saying that world and object coordinates agree, and trim the header comment so it no longer mentions the object's frame. I prefer this over keeping `stationary_to_local` as an identity stub, because the pose itself is going away and a stub would suggest a transform that never happens. The zero-length segment still returns false, one-sided versus two-sided crossing is still decided by the polygon test, and adding a portal still resets `last_seen`, so a fresh universe never takes a portal at once.

The declaration of `portal_add` and every caller, probably the universe loader, must drop the object argument. `stationary_new` and `stationary_bounds` lose their pose handling, and `stationary_to_local` goes. The object node should take the object's geometry so collection draws it. Tests should pin down that a loaded universe object node reports its geometry's midpoint, extents and radius, that collection yields one geometry entry at the object node, and that portal crossing still fires on a segment through the door.